Tests that drive the watched window can only launch its program with the isolated environment. Some scenarios, such as pinning the video server's port, need extra environment variables set on that program. The wanted outcome is a way to pass those variables from the test while keeping the isolated defaults.

Today the WatchedWindow constructor takes the home, the display and the program. It hands isolated_env(home, display) straight to the HostProcess it holds, so a test has no way to add variables. HostProcess already accepts a list of name/value pairs; another test file constructs it with TRELVO_VIDEO_SERVER_PORT and TRELVO_VIDEO_SERVER_PORT_ONLY. The window's program probably needs the same kind of setting in the new playback tests.

I'll add a trailing parameter, a vector of string pairs that defaults to empty, so existing callers compile unchanged. A small private static helper appends the extras to the isolated list, and the constructor passes the result to app_. The helper can be static because it uses no member of the window. I'm appending rather than merging, so a duplicate name appears twice. Which entry wins is up to HostProcess, and that still needs a check before a test relies on overriding an isolated value. A test should confirm that a variable passed this way reaches the launched program.